The preset loader's bank list gets its category names from the global edit session, not from the session the loader works with. Category names should come from the owning session, like the other program lists, so the column is correct and the loader can be tested without global state.

Right now PstLoader::Bank_Disp fills one row per slot. For a present program it shows the slot number, the name and program.Category(Declaration_Module::session().categoryNames()). For an empty slot it shows the padded "empty" text. Reaching through Declaration_Module::session() hides a dependency on a process-wide singleton. The snapshot, phantom and template lists are all moving to an injected EditSession, and this loader should follow. I could pass only the category names list in. But the other windows keep a session_ reference, so holding the session keeps them consistent and leaves room for later uses.

Bank_Disp will use session_.categoryNames(), so this file needs EditSession.h. The loader probably also needs a session_ member and a constructor parameter, and its callers must pass the session. I still need to check those call sites. Empty slots do not use the session, so they behave as before. A test should build the loader with a session whose category names are distinctive and check that the category column of a present program shows that session's text.